The alignment dropdowns on the inspect tab use the same control as readings. That means each list opens with a "<label>: not checked" entry that makes no sense for a finding. Once a finding is chosen, the closed box shows only the value and the label disappears, so the user can't tell which item it answers. Findings should list only their real choices and keep the label visible above the chosen value.

Right now the Drop constructor always inserts "<label>: not checked" as row 0, so entry i sits at row i+1. Every consumer hard-codes that offset. The activated handler emits index - 1, showChoice maps to index + 1 and falls back to row 0, and shownText and paintEvent treat currentIndex() <= 0 as "nothing chosen". When something is chosen, paintEvent draws only currentText() in the large bold font, so the label is gone. That is fine for a reading like a pressure value, but it is wrong for the alignment findings.

I'd rather not write a second widget, so I'll give Drop a Reading/Finding kind, passed as a constructor argument after maxListHeight with Reading as the default. Existing callers then stay unchanged. A small first() helper gives the row of entry 0: 1 for a reading, 0 for a finding. Every place that uses ±1 or compares against 0 switches to first(). For a finding there is no placeholder row, so "none" has to be currentIndex -1. The constructor must set that explicitly, because QComboBox selects row 0 after addItems. showChoice needs the same fallback. When a finding is chosen, paintEvent draws the label small and faint on top and the value below, so the box needs more height; I'll raise the minimum from 40 to 50 for findings. The InspectTab alignment drops then pass Finding. Tests should pin down these points. picked() gives index 0 for a finding's first choice and -1 for a reading's placeholder. showChoice(-1) leaves a finding unselected, and an out-of-range index does the same. shownText() returns the label when nothing is chosen, for both kinds.